Several model-layer helpers still carry the legacy "QV" prefix, unlike newer types such as DocumentEntity. This is true of the document file and info helpers and of the library import service type. They should be renamed to unprefixed names across the codebase, including the inspector's reanalysis code, so naming is consistent. The change must not alter behaviour, especially forced OCR and reanalysis.

Reanalysis::start casts the document's library to QVOrdaloLibrary and takes its import service as a QVLibraryImportService pointer. It returns false if there is no service or no managed object context. It then calls QVDocumentFiles::resetForRescan. When forceOCR is set, it stores a "forceOCR" flag through QVDocumentInfo::setInfoObjectForKey, sets a localized "Forced OCR" status message and marks the document busy. The headers model/QVDocumentFiles.h and model/QVDocumentInfo.h are being renamed to DocumentFiles.h and DocumentInfo.h. The classes lose the prefix, and so does the import service type. So this file only needs its includes and qualified names updated. Its logic stays as it is.

The rename is project-wide, so every caller has to move in step. That covers the library implementation, the import service tests and the document info tests. In those tests, the existing fixture class DocumentInfo would clash with the new class name, so it has to become DocumentInfoTest. QVManagedObjectContextKit.h and QVOrdaloLibrary keep their names here. The existing ForcedOCRReachesTheAnalysisOnce test should still pass unchanged apart from names. It checks that the flag reaches the analysis once and is cleared afterwards.